Polish quotation marks („…”) are assembled by hand wherever a message names a value, such as a bad seed, a bad difficulty level, the handbook file name, or a station database file and folder. Each call site spells out the opening and closing marks itself, so they can drift or be mistyped. Every message should quote user-visible values the same way, from one place.

In the program-argument reader, ReadSeed and ReadDifficulty build their problem messages by concatenating "„", the offending value and "”" directly into the Polish text. The handbook, the main controller's database-search message and the station loader do the same, each with its own copy of the two marks. That is the actual problem: the quoting convention lives in half a dozen string literals instead of one helper.

I am adding a small PolishQuoted function in data/polish_words.h and calling it wherever a value is wrapped. Here the change is small: the seed and difficulty messages become "Złe ziarno " + PolishQuoted(value) + ": …", and the same for the difficulty message. The rest of each message stays the same. Note that the colon has to move to the start of the following literal, since the closing mark used to lead it. The output text should come out byte-for-byte the same, so a test should check the full message for a bad seed and a bad difficulty, including an empty value, to catch a dropped space or colon.